Several source files each define their own small private wrapper that forwards trace points to the global tracer. They share a name but disagree on the third flag argument: some force it true, some force it false, and in the program entry file it defaults to false but can be overridden. A call copied from one file to another can therefore quietly change what gets recorded. I want one shared way to set a trace point that every file uses. Each call must keep exactly the flag it records today, so the trace output stays the same.

In the program entry file, an anonymous-namespace `SetPt(aName, aValue, aFlag = false)` checks `wTrace` for null and forwards to `wTrace->SetPt`. `ProgramMain` relies on that default for most of its calls (`LVL_REGIME` "HOME" and the `LVL_B` points around creating the main window). It passes true only for the `appRegime=` point. The init code has its own two-argument copy that hard-wires false. The two main-window files each have a copy that hard-wires true. So the same spelling gives different results depending on which file it is in, and nothing at the call site shows which.

I'm moving to a single helper in a common header, which every file includes, instead of keeping the per-file wrappers. Another option is to call `wTrace->SetPt` directly everywhere, but then the null check gets repeated at every site, which is exactly the boilerplate the wrappers were written to avoid. The files that used to force true call the shared helper with two arguments, so its default is probably true. Because of that, in this file and in the init code I pass `false` explicitly wherever the old wrapper supplied it by default or by hard-wiring. That keeps each recorded flag as it is now, whatever the shared default turns out to be. The `appRegime=` call keeps its explicit `true`.

The shared helper has to keep the null guard on `wTrace`. `ProgramMain` sets trace points right after `InstallCrashHandlers`, and I still need to check that the tracer can be absent at that point. The separate `if (wTrace) wTrace->DebugRegime = 1` line is not a trace point, so it stays as it is. The local `DeletePt` wrapper in the panel-mouse file is also out of scope. Alongside this work, the message-box calls in the main-window actions drop a local `kKindWarning` integer in favour of the `TMessageKind::Warning` enumerator.

A test should check that every converted call reaches the tracer with the same name, value and flag as before. It should especially cover the `false` points in `ProgramMain` and `InitAppInstance` and the `true` points in the main-window handlers. It should also check that calling the helper with no tracer installed is a harmless no-op.